Styling a grid cell tells the view about the change several times over: a new cell reports being added and then restyled, and an existing cell reports a change even when its look is already right. On big grids this means needless repaints and spurious change signals. Each cell should be announced only when something really differs.

Right now `FlexGrid::styleCell` fetches the item and, if none exists, creates a bare `QTableWidgetItem` and hands it to `setItem` first. Only then does it call `setFlags` and `setBackground`, and it does so every time. Each of those calls on an item already in the table is reported to the model, so a new cell produces three notifications. An existing cell that is already styled still produces two, even though nothing changes. Anything listening for item changes hears about them too.

I work out `fixed`, the wanted flags and the wanted background up front. For a new item I set the flags before `setItem`. I also set the background first when the cell is fixed, since a fresh item already has an empty brush. Then I return, so the view sees only the insertion. For an existing item I compare `flags()` and `background()` with the target and set each one only if it differs. I keep the flags assignment on new items because a fresh item's default flags are not the ones we want. A test should check that restyling an already-styled cell emits no `itemChanged`, and that fixed and ordinary cells still end up with the right flags and brush.